The interface is Chinese on every desktop, but Qt's formatting of numbers, dates and file sizes still follows the desktop's locale. On an English or German desktop, a Chinese window then shows foreign date and number forms. These should appear in Chinese form too, whatever the desktop locale.

Today SetUpApplication sets the fallback icon theme and installs a QTranslator loading qtbase_zh_CN. That makes Qt's own texts, such as file dialogs and standard buttons, Chinese. The translator only covers strings, though. Wherever QLocale is used to format numbers, dates or sizes, Qt still uses the default locale, which is the system's. I can fix this at the same place by setting the default locale to Chinese/China with QLocale::setDefault, next to the translator. It should be set no matter whether the translation loads, because the formatting does not depend on the .qm file. I also update the comment here and the header description.

The startup test already installs a translator and then removes it. Setting the default locale is process-wide, so that test also has to restore it with QLocale::setDefault(QLocale::system()) afterwards, or later tests would inherit Chinese formatting. The test could also check that QLocale().language() is Chinese after setup.